Several Windows source files each keep their own private helper that turns a wide-character string from a Win32 call into a std::u16string. These copies differ slightly in their signatures and null handling. The wide-to-UTF-16 conversion should live in one shared place, so all callers behave the same and a fix only has to happen once.

In the WebView2 loader, an anonymous-namespace FromWide takes a pointer and a length and reinterprets the wchar_t buffer as char16_t. It is used twice. One use is after the environment-variable read, where the length is first checked against zero and the buffer size. The other is after the registry read, where trailing L'\0' characters are trimmed first. The program startup file has its own pointer-only copy that returns an empty string for null. The environment-options file has yet another. I want all of these to call Platform::Win32::FromWide from platform/win32/WidePath.h. Here that means passing a view built from the data pointer and the computed length, so the explicit length is kept and the existing bounds check and NUL trimming still decide what gets converted. The Wide helper, which goes the other direction, stays as it is.

This should not change behaviour. The shared function probably takes a wide string view. A test should check that a registry value with trailing NULs comes back trimmed, and that embedded content is kept exactly up to the given length. Null handling in the other callers also still needs a look.